When a journal is opened, every line that is not an envelope still goes through the throwing reader. Each one throws and builds a located error message, only for that message to be thrown away, because the open keeps just "this line reads" or "it doesn't". A journal full of junk lines (a megabyte or more of them between two real envelopes) therefore pays for exceptions and messages it never uses. Opening should drop such lines cheaply and hold nothing of them. The strict reader should still refuse each one with a message that says where the fault is.

Right now read_envelope_into and read_envelope are the ways into an envelope. Its readers report faults by throwing ReadingFailed, and the entry point turns that into a Result with a line-and-column message. A journal's open only needs the verdict, so every bad line costs it a throw and a formatted string for nothing. I'll add read_envelope_verdict next to read_envelope_into. It returns true with the same envelope in out, and false with out unspecified, and it reaches that answer without throwing or building a message. It runs the same readers over a json::Reader set to OnFault::Stop, so there is only one grammar to maintain. A stopped reader jumps to the end of its text and faults again at every later step, so the readers simply run out. To make that work, fail_after and the value readers have to return after a fault instead of being [[noreturn]], and their messages become lambdas built only when the fault actually throws.

I'll also add shortest_envelope = 20, the length of `[0,"","",0,"vcs",""]`. Any shorter line can be rejected on its length alone. The read_labels comment now needs to say those readers expect a throwing reader. The test should check two things. First, the shortest line reads. Second, each junk shape is refused with " at line 1 column " by the strict reader and is false by the verdict. When a shape is repeated over a megabyte, an open in one go, in shards, or grown from an earlier view should keep only "one" and "two", with held_bytes staying within a constant slack.